When a pending-write record is passed to an elabel-image command that expects a label file, it is read as if it were a label file. The user then gets a misleading "too short" error, or some bytes that are not a label get decoded. Any command that loads a label file should refuse a record outright and say what the file is. The message should point to 'elabel-image show', which shows its two labels, and 'elabel-image extract', which writes either one as a label file. show and check also need a way to take a record or a plain label file without that refusal getting in the way.

Right now image_load does two things: it calls image_read, then image_locate, and it names the file in either error. It never looks at what the bytes are. A pending-write record has a format tag that says what it is, but image_load still places a label in it at the given offset. The user then sees either the "too short for the label" message or a label decoded from record bytes. Neither tells them they passed a record. I also want the file reads here to go through elabel_platform.file (open, read, close) rather than the raw calls. That matches what the board-access code is switching to, so the file layer can be swapped out.

My plan is to split image_load. The locate step becomes image_place, which keeps the existing short-file message. image_load then reads the file, checks image_is_record, and refuses a record with a message naming 'elabel-image show' and 'elabel-image extract'. Only after that does it call image_place. I considered putting the record check inside image_locate, but image_locate has no path for messages, and show needs to read a file, test it for a record itself, and branch to image_show_record. So show calls image_read and then image_is_record, and only places a label with image_place when the file is not a record. Keeping image_place separate lets show do that without reading the file twice and without the refusal firing. image_load stays the strict entry point for callers that only accept label files, and the header comment needs to say that records are refused.

The refusal returns IMAGE_USAGE, consistent with the existing read and locate errors. Tests should cover several cases. A record passed where a label file is loaded gives the new message and exit status 2. A plain file too short for the label still gives the old message. stdin ("-") still works, and is not closed, with reads going through the platform calls. show on a record lists both labels, and show on a normal label file is unchanged.